The command line that the CLI writes into its tables does not always come back intact when pasted into a shell. An argument with a single quote is wrapped as 'it's', which a shell cannot read. A newline is left bare and breaks the table's comment line. An empty argument disappears. Every argument should round-trip through a shell and stay on one line.

In runCli, each argument is added to commandLine bare, or in single quotes when it holds a space, tab, single quote or double quote. Three cases fail. A single quote inside single quotes closes the quoting early, so the echoed line no longer parses. Control characters other than tab are never treated specially, so a newline is printed raw and breaks the comment line the table writes it on. An empty argument is printed as nothing, so it drops out of the argument count.

I will move the quoting into its own helper. The plain and single-quoted forms stay for ordinary arguments, and the empty string now gets ''. Splicing '\'' would fix the quote problem but not control characters. So any argument holding a single quote or a byte below 0x20 or equal to 0x7f goes to the $'...' form. There I escape backslash and single quote, and pass every other character through oneLine, which probably turns control bytes into backslash escapes. I still need to check that oneLine's escapes are ones $'...' decodes the same way, and that it leaves ordinary characters alone. Since a tab is a control byte, tabs also take the $'...' path. Tests should cover a single quote, a newline, a tab, a backslash next to a quote, an empty argument, and a space or double quote without any control byte.